The results file can only record that an entry won a round position. When a drawn winner turns out not to be present and someone is drawn in their place, the file cannot say so. It should record both facts, and files written by earlier versions must still read unchanged.

Right now a winner line carries time, prize id, prize title, round, position and then the raw text as the rest of the line, and WinnerRecord holds only those fields plus the saved flag. Nothing tells a plain win apart from a win whose holder was absent, or from a draw that fills that absent holder's place. I need a status on the record, with Winner as the default so that existing code that builds records behaves as before. I also need the status to survive the file. Adding a new tab-separated column would move the raw text, and old files would no longer parse the same. The raw text may itself contain tabs, so I can't append the mark at the end either.

So I put the mark in the position field, an "A" or "R" right after the digits. parseWinnerLine strips one trailing A or R, sets the status, and parses the digits that remain. A bare number still reads as Winner, so older files load unchanged. The writer probably needs a matching change to emit the suffix, and that is still worth a look. Tests should cover bare, A and R positions; a lone "A" with no digits, which should be rejected; and raw text containing tabs. They should also check a round trip through write and read.